The department plug-in's import benchmark only times extensions, PIN codes and trunk ports, each at 20,000 rows. It does not time cost centres, whose names must stay distinct in any letter case. That rule now lives in the table's own rules, so its cost on a text import is never measured. It could grow with the size of the table. I want the benchmark to also import cost centres into an empty table at 1,000 and at 5,000 rows. Each result should be reported under a label that says which table and how many rows, so the two sizes can be compared side by side.

Today the benchmark builds three texts: unitsText for extensions and PIN codes, and portsText for trunk ports. It passes each to importRounds, which runs klv::dept::importTableText on a fresh site, records the time of each round under a name in gRounds, and fails the run if r.rows differs from kRows. At the end, main sorts the rounds per name and prints min and median. The format string there prints kRows as the row count for every entry, so every line claims 20,000 rows.

Cost centres (csoport.dbf) are the table whose names are compared in any letter case. An earlier form of the rules compared a new name with every row, which is quadratic. The rules now go through keys of the names, and the unit filing code has also been trimmed so it stops asking for a second current version on every row. I want numbers at two sizes, 1,000 and 5,000. If the cost per row stays flat between them, the name check scales. One size at 20,000 would only give a total and could take long if anything regressed. I add a centresText(rows) that writes a "Kod;Nev" header and rows like "K<i>;Költséghely <i>". The accented text is deliberate: the names go through the folding rules, and every name is distinct, so all rows must be imported.

importRounds needs the expected row count as a parameter, defaulting to kRows so the three existing benchmarks keep calling it the same way. The check then becomes r.rows != rows. The cost-centre benchmark takes its size from state.range(0) with Arg(1000) and Arg(5000), and it runs 5 iterations rather than 7.

The printed summary can no longer state kRows for every line. Rather than carry a count alongside each name in gRounds, I put the count into the name itself: "extensions 20000", "PIN codes 20000", "trunk ports 20000", "cost centres 1000" and "cost centres 5000". The printf drops the separate rows field and widens the name column to 18 characters to fit the longest label. The ternary on rows picking one of two literals is fine while only those two Args exist. If another size is added, that ternary would mislabel it, so the label would need to be built from the number instead.

This is a benchmark, so the only correctness guard is the full-row-count check, which must hold for every round at both sizes. The behaviour of older sites' cost centres, with duplicate names flagged and the keys rebuilt, is pinned down by the table-rules tests and is not the benchmark's job. I should still confirm by running it that csoport.dbf on a fresh Site accepts these columns through importTableText without refusals.